Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites them, so anyone who formats a file they touch gets unrelated whitespace changes mixed into their edits, and any format check fails. The affected spots include template declarations split across two lines, function signatures and conditions that run past the column limit, and two character lookup tables whose columns have drifted out of alignment. The sources should be brought in line with the formatter so it leaves them alone, with no change to what any code does.

In this file two helper templates, CompareFolded and MapChars, have their template heads on a line of their own, above the rest of the declaration. The formatter as the project has it set up keeps a short template head on the same line as the declaration. Because of this, every pass of the formatter rewrites these two declarations. It means nothing, but it keeps coming back. The fix is to put each head on its declaration line, so the formatter has nothing left to change.

The two tables in the anonymous namespace have a similar issue. kKatakana holds the single-byte forms of the full-width katakana, and kSymbols does the same for the full-width symbols from 0x8140 to 0x8197. Both are laid out as rows of ten with a trailing comment that names each row's characters. In kKatakana one row puts an unpadded 0 where 0x837F falls, and that pushes the rest of the row out of line. In kSymbols the columns are padded wider than the formatter's aligned-initializer layout wants. That layout sizes each column to its widest entry, so a column that holds only short character literals like ':' or '<' comes out narrower. I'll let the formatter's alignment decide the widths rather than guess them by hand. If I pad by eye, the next run would only undo it.

The other touched files have the same cause in another form. A few declarations and one condition run past the column limit. These are SplitEscapedViews in the header and in the source, RemoveReplaceLeftoversIn in both places, and the blank check in SplitKeyLine. They get wrapped, with the parameters or the second operand lined up under the first. Probably more files need the same treatment. The right way to find them is to run the formatter over the whole tree rather than pick at single files. Then nothing is left for the next person to trip over.

The one real risk is in the tables. Every value has to stay at the same index. A std::array that gets fewer initializers than its size fills the tail with zeros and says nothing. So if I drop or merge an entry while I realign, the table is shorter and every later character maps wrong, with no compiler error. Too many entries would fail to compile, but too few would not. The trailing comments also have to stay with their rows, because they are the only readable check on which byte belongs to which character. The row that marks the 0x837F gap in kKatakana and the 0x817F gap in kSymbols matters most, since that gap is where an offset would most likely creep in.

I'm not changing any names, signatures or behaviour. The templates keep their parameters and bodies. The wrapped declarations keep the same types and defaults, and the header declarations still match their definitions. The tables keep their sizes, 0x57 and 0x58. So no callers need to change.

For checking, the existing tests that cover case folding, width mapping and katakana or symbol conversion should pass unchanged. They are the real guard on the tables. To cover the silent-shortening risk, I'd want a test that converts every full-width katakana and symbol in range. Each should land on the expected single-byte form, or be left alone where the table holds 0, and the last entries should be included so a lost element shows up. Beyond that, running the formatter again over the tree should produce no further changes.